Two test files each define their own identical helper, `corridorBytes()`, which reads the corridor level file into a string. This duplicated helper should go away, so the corridor's bytes come from one shared place and each test file stops keeping its own private copy.

Right now this test file defines `corridorBytes()` in its anonymous namespace. It calls `readWholeFile(corridorLevel)` from `sim/base/FileBytes.hpp` and turns the result into a `std::string`, returning an empty string when the read fails. The play-driver test file that checks personal runs has an identical copy of the same helper. Two identical copies tend to drift apart, and the empty-string fallback is a quiet choice that should only be made in one place.

My plan is to delete the local helper and the `FileBytes.hpp` include from both files. The call sites then use a single shared `corridorBytes()`, probably declared in a common test header next to `corridorLevel`, and that header needs checking. I have to confirm that nothing else in this file still calls `readWholeFile`, because the include is gone. The empty-on-failure behaviour should stay as it is so the server still gets the same level bytes under The Labyrinth's id, `labyrinthId` 250. The existing tests should pass with no changes to them.